The RVP8/IRIS reader has a loose C-style interface. It is a set of free functions that take the reader as an argument, and they return bare integers: 0, negative codes, and named int constants for "ray", "empty ray", "found" and "end of data". Tests and callers also reach straight into the reader's internal fields, such as the file list, the list cursor, the midnight date, the header flags and the current-file state. I want the reader to own its operations and to return a distinct typed status, so that mixing up codes cannot happen silently. I also want its internals exposed only through read-only queries. The real-file test should be updated to match.

Today the real-file test drives the reader through free functions: open_rvp8_file(reader, rec, dir), rvp8_search(reader, t) and radar_rvp8_read(reader, rec, radar). It compares their int results against 0, kRvp8Found, kRvp8Ray, kRvp8EmptyRay and kRvp8EndOfData. It also reads reader.list to count the files, and reader.rvp8_files directly to learn which file is about to open. Because the statuses are plain integers, a caller can compare against the wrong family of codes and nothing complains. The readtape side already has its own kReadEmptyRay and raw -3, which is how that confusion creeps in.

My plan is to turn the free functions into member functions on the reader and make them return a scoped enum, Rvp8Status. Its values are ok, found, ray, empty_ray and end_of_data. Going by the other tests, it also needs no_file and file_ended_early. I am choosing a scoped enum over just renaming the constants because a scoped enum does not convert implicitly to int. That makes the RaySource interface and readtape's mapping into RayStatus checkable by the compiler. Access to the state becomes read-only through accessors: file_list(), files(), mjd0(), hdr_flags(), data_flags() and next_in_list(). Once the data is private, tests can no longer poke at it.

In this test, the loop's status variable becomes an Rvp8Status that starts at ray rather than 0. The loop still stops on anything other than ray or empty_ray. The final expectation becomes end_of_data. Empty-ray counting compares against empty_ray. The "opens" check reads files().open_flag and files().name before the read call, exactly as it does now. One edge case needs care: a damaged tail file may now report file_ended_early. The fuzz test treats that as keep-going. This clean-files test does not, so it will also confirm that the real files never end early and that every expected ray count per file still matches.